A follower that has not yet heard from its leader shows a count it has no basis for, as if it had a launch of its own. Until the leader's state first arrives, the days, hours, minutes and seconds should show dashes. The real count should appear as soon as the leader is heard.

Today ShowCount always writes m_shown into lblDays, lblHours, lblMinutes and lblSeconds, even when m_following is set and no leader state has come in. That shows a made-up count. I mean to record, per follower, whether its leader has been heard. ShowCount then writes "---" for days and "--" for the rest and returns early, after greyForLeader, while following without that word.

The catch is in FollowLeader. In the running case it only calls ShowCount when launchMoved() is true. If the first message carries a launch equal to the one already held, nothing redraws and the dashes would stay. So I take the first-word flag with std::exchange at the top, and add an else branch that shows the count on that first message. The held branch needs a look to confirm it also redraws on the first word. I also need to check that the flag is cleared wherever a form starts following a leader. Tests should cover:
- a fresh follower shows dashes;
- the first unheld message, with an unchanged launch, replaces them;
- a later message that moves nothing does not trigger the extra redraw.